The rate tables dialog and the volume setup dialog each carry their own identical key handler that keeps the window open when Esc, Enter or Return is pressed. Keeping two copies risks them drifting apart. Dialogs whose Close button is neither default nor cancel should share a single definition of this behaviour.

Right now TRateForm::keyPressEvent and TVolumeSetup::keyPressEvent each switch on the key. For Qt::Key_Escape, Qt::Key_Enter and Qt::Key_Return they accept the event and return, and for any other key they pass it to QDialog::keyPressEvent. Nothing links the two copies, so a fix made in one could easily miss the other. I'll put an inline helper in the openers header next to keepOnlyCloseButton, since that is where window-setup helpers already live. It accepts those three keys and returns true, and for anything else it returns false without touching the event. Having it return a bool is better than having it call QDialog::keyPressEvent itself. That way each dialog still decides what to forward to its own base class. The header now needs QKeyEvent, and the rate form has to include ui/Openers.h.

The behaviour must not change. A test should check that Esc, Enter and Return each leave the dialog open with the event accepted. It should also check that some other key still reaches the base handler. Separately, in the volume dialogs I'm replacing the local click lambdas with connectGuarded. That helper probably also wraps handlers in guarded, but I still need to confirm it takes member-function pointers to zero-argument handlers connected to signals that carry arguments, such as currentChanged and activated.